A chained Ogg Vorbis tune that is broken somewhere past its first link can still get through opening today. libvorbisfile 1.3.7 finds the links of a seekable stream by bisection. When a later link turns out broken, it keeps what it already took for the earlier links. The broken chain then reaches the decoder and the audio stream. The whole chain should be checked before vorbisfile sees it, and rejected with a clear reason that gives a byte offset where one applies. Both the audio stream and the whole-file decode check should refuse such tunes in the same way, with one message.

Today both `DecodeWhole` and `k_AudioStream::Open` call `ov_open_callbacks` on the in-memory tune through `MemoryCallbacks`. If that succeeds, each calls `FormatProblem` to make sure every link shares one format. Opening depends entirely on libvorbisfile. Because it bisects a seekable stream to find links, and 1.3.7 keeps what it took for the earlier links when a later one is broken, a damaged chain gets opened anyway. We also only get a bare vorbisfile error code back, never a position in the file.

My plan is to walk the chain myself first, front to back, the way a player hears it. I will use `ogg_sync_pageseek` in chunks of 1 << 16 bytes. Skipped garbage bytes only advance the offset, as the decoder would skip them. Each link is a group of BOS pages followed by the pages of those streams. A BOS page that arrives after non-BOS pages closes the current link and opens a new one. In each link, the first BOS whose first packet passes `vorbis_synthesis_idheader` becomes the Vorbis stream. Its three headers must pass `vorbis_synthesis_headerin`, and a page with a granule position other than -1 must follow them.

Other streams in a link are allowed but not decoded. The scan fails in these cases: a page arrives before any BOS, a page's serial belongs to no stream of the current link, a serial begins twice anywhere in the file, or packet extraction reports a gap in the headers. When a link ends, the scan fails if the link has no Vorbis stream, has fewer than three headers, or has no sound. If link 0 lacks Vorbis, the message says "not an Ogg Vorbis stream", and a file with no pages at all says so too. Page-level failures carry "at byte N" from the running offset. `EndLink` has no offset, so link-end failures name only the link. The `ogg_stream_state` is reset to each new BOS serial while Vorbis is still being looked for. The info and comment are cleared and re-initialised for every link, and the destructor frees all of it.

I could instead check `ov_streams` or each link's `ov_info` after opening and look for holes. But the trouble is exactly what vorbisfile kept during the open, so any check after it comes too late. A separate forward scan is independent of that behaviour and costs one pass over memory we already hold.

To keep the two callers from drifting apart, I'll put the sequence in a shared `Open(Memory&, OggVorbis_File*, std::string& problem)`: the chain scan, then `ov_open_callbacks`, then `FormatProblem`. After a failed open it does not clear, because vorbisfile has already released what it took. After a format problem it calls `ov_clear`. `ChainProblem(data, size)` is exposed as well, and a null data pointer counts as size 0. `DecodeWhole` then drops its special-case rate of 1.0, since a successful `Open` means link 0's info is valid. `k_AudioStream::Open` stores the handle only after success and logs one combined "cannot be played" message. Both functions need declarations in the header, which I still need to update.

Tests should cover these cases: a valid single link and a valid chain pass. A second link with a truncated or corrupted header fails, naming link 1. A link with headers but no granule page reports "holds no sound". A reused serial number is rejected with its byte offset. A non-Vorbis first link and an empty buffer are rejected. Garbage bytes between pages do not fail the scan. `DecodeWhole` returns the scan's message and no longer reports the vorbisfile error for these chains.